Saving a profile file with WritePrivateProfileString or WritePrivateProfileStrings replaces the file with a fresh one. That fresh file keeps the old permission bits but not the old owner and group. So when root saves another user's file, the user ends up with a root-owned file. A second hard link to the file also stops seeing the update. Writing through a symbolic link that points at a missing file fails instead of creating that file. After a save, the file should keep its mode, owner and group, and every hard link should see the new content. Writing through a link to a missing file should create it. The replacement must stay atomic and leave no temporary files behind.

Today WritePrivateProfileStrings does its own atomic replace. It resolves a final symbolic link with lstat and realpath, locks the folder with flock, and reads the old text through ReadForRewrite, which also reports whether the file exists and its mode bits. It then creates a temporary file named from the file name, the pid and a static atomic counter, retrying on EEXIST up to 100 times. It writes the text into it, calls fchmod with the old mode if the file existed, calls fsync, renames it over the name, and calls fsync on the folder, ignoring any failure of that last step.

That gives the new file the old mode and nothing else. Its owner is whoever wrote it, so a root process saving a user's profile leaves it owned by root. Because rename puts a new inode in place, any other hard link still points at the old content. The link handling also fails: realpath returns null when the link's target does not exist, and the function returns false, so a link cannot be used to create the file it names.

I don't want to patch each of these inside this function. The header already describes the replace as temporary file, fsync, rename. The same careful replace (mode, owner, group, cleanup on failure, folder fsync) is wanted wherever a file gets rewritten. So I'm moving the replace into a separate FileReplacement with Open, Fd and Commit. Link resolution moves into a ResolveFinalLink that yields the target path even when the target is missing. Here only three things remain: open a replacement for the target, WriteAll the text into its descriptor, and commit. For the failure paths to leave no temporary file, the replacement object has to remove its temporary file when it is destroyed without a commit. I still need to check that it does.

With the mode now taken by the replacement, ReadForRewrite no longer needs its exists and mode out-parameters. It returns the content, an empty string when the file is missing, or nullopt when the file may not be rewritten. Its refusal checks stay as they are. The static counter goes away, and with it the atomic include; the platform file-replacement header is included instead. The folder lock is still taken on the resolved folder before reading, and the folder and name are still split from target, so writers in one folder still take turns. Whether the hard-link case keeps atomicity or writes in place is up to FileReplacement. I need to look at how it treats a link count above one, because the header still promises an atomic replace.

Edge cases to keep in mind: a missing file, where Open has to create one with default permissions rather than copying a mode; a chown that fails when the writer is not root, which must not fail a save that used to succeed; a target in the root folder, where slash is at index 0; and WriteAll failing after Open, which must return false and leave the old file intact. The header comments get updated to say the file keeps its mode, owner and group, to point at FileReplacement, and to say that a link to a missing file creates that file.

The test that refuses and fails writes should pin several things down. After a successful write the mode stays 0640. When tests run as root, a file chowned to 4321:4322 keeps that owner and group after a save. After a hard link "other.ini" is made and the original is written again, the other name reads the new content, and exactly two entries remain in the folder, with no stray temporary file.